Test files across the suite each build record keys like "n1", "n2" by concatenating "n" with std::to_string. This is duplicated and ad hoc. Keys should come from one shared test helper, so every test builds them the same way and a change to the format touches a single place.

In EveryWriteOfAFillingTableCanFail, the loop over r from 1 to 3000 fills the NR field with "n" + std::to_string(r). Several other tests build the same key format the same way: the DataLines check, the staging-line builder lineOf, expectRows, recordKey, and expectedRows. Each spelling is a chance for drift. I'm moving them all to qbtest::numbered("n", r). Here r is a uint32_t, while the other call sites pass int or long(k) + 1. So numbered probably takes a long, and r should convert implicitly without a cast.

The helper has to produce exactly the text the concatenation produces today. If it doesn't, NR values change, and so does anything that compares against them or pads the key, such as lineOf, which resizes the key to 8. I'll make sure the helper's header is already included in this file. No new test is needed. The existing assertions pin the format, and they should pass unchanged.